Today a sender gets one vacation reply per blockexpire period, shared by everyone. If a person changes their away text, senders already answered get nothing new. Nobody can set their own reply interval either. Both should be optional per-site settings in the config file, and the tests should cover them.

The directive table test in the config tests covers every directive. So when I add track_text and the three blockexpire directives to the parser, the table needs rows for them. track_text should follow the same rule as rfc3834. "yes" or "no" in any letter case changes it, and anything else, like "perhaps", leaves the earlier value. I am folding personal and track_text into a shared apply_yes_no helper. That is why one row sets it to Yes and then feeds it a junk value, and a second row turns it on and then back off.

The blockexpire settings are an attribute name plus two decimal bounds. One row should set all three together. Setting the minimum to 0 is a good check, because 0 differs from the default minimum of 1. It shows the parsed value was stored, not left at the default. The other defaults go into expect_default_config. The sample config test has to reset track_text and the attribute, because the sample now turns them on.